When browsing the computed out-of-plane height states with the slider, each state should show its own map and keep the display range the user chose for it. Going to another state and back should restore the edited range, the range label and the inspect readout. If a state is no longer held in memory, it should be reloaded from its saved result file at that file's size. If that file is missing, the user should get a clear "not available" status and the current view should stay put. None of this is pinned by a test today, so it can silently regress.

After onComputeOutOfPlane the widget probably shows the last state, so with two states shownHeightIndex is 1. Switching states goes through onHeightSliderChanged. It probably serves a state from heightResultCache, together with any range set through onHeightHistogramRangeEdited, and otherwise reads the state's _uz file from the height folder. That path has several easy-to-break parts: the per-state range must not leak to other states, the range label and inspect value must follow the restored range, the width must come from the file, and a failed read must not change shownHeightIndex. I want one scenario that walks through all of them, rather than unit-testing helpers one at a time. The helpers probably stay correct on their own while the wiring between them breaks.

The test sets up two states and computes. It edits state 1's range to 1.0–2.0, then moves to state 0 and checks that its minimum is its own value, near 0.5. Moving back to state 1 should give min 1.0, max 2.0 and the label "Min : 1.0000   Max : 2.0000". heightInspectValue at (5, 6) should give a label starting with "w(5, 6) = 1.5". Next it clears the cache and moves to state 0. That forces a file read, and I check that shownHeightWidth equals kGrid and heightAutoMin is near 0.5. Last, it deletes img_b's _uz result file and moves to state 1. The status should read "Result not available for state 2", 1-based to match what the user sees, and shownHeightIndex should stay 0.

Comparisons against the edited range can be exact because those values are set directly. Computed values get a 1e-3 tolerance. The test belongs in the HeightResults suite. Like the others it needs access to the widget's private state, so it has to be declared in MainWidgetHeightsTestAccess.